A page editor cannot tell whether its text was really changed or only loaded. Today every page is therefore treated alike when saving. An editor the user never touched still gets written back. That overwrites a file someone else may have changed in the meantime. The editor should remember whether its text changed since it was loaded or last saved. Loading text, whether all at once, deferred until shown, or filled in slices, must not count as a change. Typing, pasting, clearing, or a program setting plain text must count.

Right now setPageText either lays the text in straight away or, for a hidden editor, keeps it in m_pendingText. The text then arrives later through showEvent, ensureFilled, or the sliced fillSlice path, which appends at the end of the document. All of these go through the QTextDocument. So a plain listener on the document cannot tell them apart from user edits. QTextDocument's own modified flag would be the obvious tool. But the fill appends in several steps, sometimes from a timer, so that flag would have to be reset after every slice. It is simpler to track things myself.

I'll hook QTextDocument::contentsChange and mark m_edited only when the change has nonzero removed or added characters. It also has to happen outside a laying-in phase. I'll set m_layingIn with a QScopedValueRollback in each load path: setPageText, ensureFilled, fillSlice, and the pending branch of showEvent. That way nesting and early returns restore the flag correctly. setPageText also clears m_edited, because fresh contents start out unedited. Format-only changes report the same nonzero count as removed and added, so they count as edits too. The header then needs isEdited and markSaved, and the save code probably has to consult isEdited before it writes. That call site still needs a look.

Tests should pin down several things. A deferred editor that is shown or force-filled reports not edited. A sliced fill finishing through the timer leaves the editor not edited. Typing or setPlainText makes it edited. A new setPageText clears the flag again. markSaved resets it.